Three places in the code run the same title-recognition cascade, trying each matcher in a fixed order until one returns an id. These are torrent matching, the test rig's matcher, and level-1 recognition in RunRecognition. Each keeps its own copy of the order and arguments, so they can drift apart. They should share one definition so that torrents and playback recognize titles the same way.

Right now TPlgTorrents::match cleans the torrent name and loops over member pointers to Match1, Match2, Match5, Match6, Match3, Match4 and Match7, stopping at the first result other than -1. It passes t.Episode as the limit, 0 for single, false for only and noFilters, then t.UnNumbered, t.MaxEps and -1 for ep. RunRecognition has the same loop with limit -1 and CurrentMPCCheck.Ep as ep. The test rig repeats it again. Any change to the order has to be made in three places. I'll put the loop on TPlgRecognition as one member that takes name, limit, unNumbered, maxEps and ep. The three callers will pass their own values. I'm leaving single, only and noFilters fixed because no caller varies them.

In torrents, the item's episode is the watched limit and there is no episode range test. The comment will say that so nobody "fixes" the -1. The early return of -1 when the list or m_matcher is missing stays in place. A test should check that the rig and torrent paths still return the same ids for titles each matcher level catches. It should also check that order is kept, so the first non-minus-one result wins.